The help/catalogue page view stalls on oversized or pathological pages. A page of a few megabytes takes minutes and gigabytes of memory to show, because the view lays out the whole page at once. A page that nests elements very deeply, such as a hundred thousand nested blocks, also takes minutes. Real pages are tens of kilobytes and nest a few dozen levels.

The view should stay responsive on such pages. It should show the start of the page, never end on half a tag, and add a visible note saying only the beginning is shown. Ordinary pages must still appear whole and without the note.

Right now `showDocument` reads the file with `LoadFile`, records `currentDocument`, and passes the whole thing through `decodePage` and `inlineStyleSheets` into `setHtml`. Nothing bounds what reaches the text document. Layout costs dozens of bytes of memory per input byte, so a multi-megabyte page balloons. Style rules are matched by walking each element's ancestors, so cost grows with nesting depth times element count. Both costs come from the input's shape, so I want to limit the input before it is decoded.

I'll put a byte limit of 512 KB and a nesting limit of 256 in the anonymous namespace. A helper returns where the page should stop and reports whether it stopped for depth. It walks '<' positions only within the first `MaxPageBytes`. A '<' followed by '/' lowers the depth, never below zero. Any other tag whose name starts alphanumerically raises it, unless it ends in "/>" or is in a list of elements whose end tag may be omitted or that are empty: p, li, td, tr, option, br, img, meta, tbody and the like. Without that list, a long list or table written without end tags would look thousands deep and be cut for no reason. "<!", "<?" and a bare '<' have no alphanumeric name, so comments and doctypes never count. Once depth passes 256, the cut lands at that opening tag. Otherwise a page within the size limit is returned whole. A longer one is cut at the last '<' at or before the limit, falling back to the limit itself if none is found.

Cutting at a '<' means no half tag shows up as literal text. It also means the cut never splits a UTF-8 sequence, since '<' is ASCII. That matters because I truncate the raw bytes before `decodePage` sees them. Truncating the decoded string would still pay for decoding everything. Truncating the laid-out document would already be too late.

I considered a real HTML tokenizer, but a linear scan for '<' is enough to bound the two costs. It stays cheap on the very pages it guards against. Unclosed tags left by the cut are no problem, since the HTML parser closes them itself.

After truncating, I append the note as a horizontal rule and a bold paragraph. The depth note says the page nests deeper than 256 levels, and the size note says the page is larger than 512 KB. Both say only its start is shown. Depth takes precedence when both apply, because the depth cut is the one that actually stopped the scan. `currentDocument`, the document margin and the anchor/scroll handling stay as they are.

Tests should check three things. First, a 2 MB page of paragraphs shows text starting with the first paragraph, ends with the size note, stays under 512 K characters and contains no '<'. A small page right after it must show whole with no note. Second, a hundred thousand nested divs around "y" must show the leading "x", not "y", and end with the depth note. Third, a flat page must reach its final "конец". That page should have thousands of li/p/br/img with omitted end tags, table rows of tr/td without end tags, many side-by-side div/span pairs, and a self-closed `<div/>`.